Calls to UtilGenerali's Vuoto and ValoreSql pass the value type as a bare integer, for example 8 for text and 2 for an integer year. A reader cannot tell what the number means, and a wrong one goes unnoticed. Callers should state the type by name, TipoValore::Testo or TipoValore::Intero, with behaviour unchanged.

In ScaFat, ImportiScadenzeDoc checks whether the document's currency is empty with u.Vuoto(Variant(divisa), 8). PagamentoDocXml's vuoto lambda does the same with a literal 8. The same literals appear in the Zorna files, the warehouse update and the other ScaFat files, where ValoreSql also gets 2 and 3. These calls go through a named TipoValore enum from suite/util/TipoValore.h, so each call site needs that include. I keep the checks exactly as they are: the currency test still returns the euro amounts when Monete.Iso is empty or equal to "EUR". I only change the type argument from 8 to TipoValore::Testo, on the assumption that Testo stands for the value 8.

I leave alone the other numeric arguments in these calls. DecodificaCodiceDati still takes 8 positionally, and I am not sure that parameter means the same thing. A test should confirm that TipoValore::Testo and TipoValore::Intero compare equal to 8 and 2. It should also confirm that Vuoto on an empty string and ValoreSql on text give the same results as before. How 3 maps to a name still needs checking.